The non-Gaussian smoother can compute its convolution sums two ways: with the widest vector instructions the processor has, or a portable form that any x86-64 machine can run. The tests that compare the smoother against plain direct sums only ever use the default, so the portable form is never checked. On a machine without the wider instructions, users get results nobody has verified. Both forms should be held to the same agreement with the direct sums, on the same cases and at the same tolerances, so that a mistake in either one is caught.

Today two tests carry the comparison. AgreesWithDirectSums works through a set of cases and LevelShiftAgreesWithDirectSums works through noise kinds at K 501 and 1001. Each one computes a reference with DirectSmoother, runs numerics::NonGaussianSmoother on a copy of the data with the case's settings, and checks FF and every smoothed median to within 1e-9 (relative to FF, or to ref.delta for the medians, in the first test). The settings never say which form of the sums to use, so the smoother picks its default, which is presumably the widest path. The portable form is compiled but goes unchecked. That leaves a gap: on a processor without AVX2 a user runs code that nothing in the suite compares against the reference.

The settings can now choose the path, with NonGaussianSums::Best and NonGaussianSums::Portable. I want every existing case to run through both. The reference does not depend on the path, because DirectSmoother is the slow, obvious computation. So I keep it outside an inner loop and compute it once per case. Only the smoother run and its checks sit inside the loop. I could write a separate parameterised test for the portable path, but that would duplicate the case tables and the reference work. One short file-level array of the two paths, each paired with a readable name, lets both tests loop over it the same way. That array needs <utility> for std::pair, and I iterate it with structured bindings.

The two tests handle their settings differently. In the first one the case's settings are const, so I copy them into a local NonGaussianSettings and set Sums on the copy for each path. In the second, s is already a local variable built for the kind and K. There I set s.Sums inside the loop, after DirectSmoother has run. This is fine as long as DirectSmoother ignores Sums, which it probably does, but it is worth a look.

Each failure has to say which path produced it. So the SCOPED_TRACE moves inside the path loop and gets the path name appended. For the first test that means the case description plus the name. For the second it means the kind, the K value and the name. The ASSERT_TRUE on r.Ok stays inside the loop, so a failed run on either path stops the test with the path named. The FF check, the per-sample medians and the worst-sample report with its index stay exactly as they are. Both paths are held to the same 1e-9 bounds. I deliberately do not loosen them for the portable form: it sums in a different order, but the errors should stay far below that bound.

There is one edge case. On a processor without AVX2, Best presumably falls back to the portable code, so both iterations exercise the same path. The test still passes, it just checks less. A skip here would hide the portable check, which is the reason for the change, so I do not add one. On machines with AVX2 both paths really get compared.

Elsewhere, the benchmark gains a run that times portable against wide in one process, using NonGaussianWideSumsAvailable to report a ratio of 0 when there is nothing to compare. The tests themselves need nothing further. What they pin down is that each path, on every existing case, including the default K 501 grid, gaps and level shifts at both K values, reproduces the direct sums' FF and medians to 1e-9.